The reflection tests cover properties bound to plain fields and to member-function accessors. Two kinds of declarations the class builder is meant to accept have no tests: properties whose getter and setter are stateless lambdas, including a read-only one with no setter, and a string-list property backed by the RTL's own TStringList rather than a QStringList. I want the test widget and pen to declare such properties, and the tests to check that they round-trip values, get the right type, refuse writes when read-only, and appear in the stored property order, so regressions in these paths are caught.

The test widget declares its properties through ClassBuilder with member pointers and accessor functions. TPen has only Color, which goes through Color/SetColor, and Width, which is bound to FWidth. The widget's only string list is Lines, bound to a QStringList field. So nothing exercises a property whose accessors are lambdas, and nothing exercises a TStrings-typed property over a TStringList. Both matter to components declared elsewhere, and a break in either would pass the current suite unnoticed.

For lambdas I will add two properties to TPen. Doubled is read/write: its getter returns FWidth times two and its setter stores the value halved. That makes it easy to prove both lambdas run, because setOrd with 10 must leave FWidth at 5 and getOrd must give 10 back. I mark it stored(false) because it is derived from Width and must not be streamed twice. Colored has a getter returning Color() != 0 and no setter. It shows that the type is deduced as boolean from the lambda's bool return, and that a property without a setter reports isWritable() false. Calling setOrd on it must raise EPropertyError. I keep that expectation as EPropertyError on purpose: TPersistent::Assign now raises EConvertError, but that covers assignment between objects, not writes to a read-only property. The existing check that getOrd on Caption throws EPropertyError stays as it is.

For the list, I add a TStringList FItems to TWidget and declare Items with rtl::types::TStrings(). I include the stringlist header for it. Writing "x\ny" through setStr should give two entries. Reading back through getStr should give "x\r\ny\r\n", the same CRLF-terminated form that Lines already produces. This pins down that line splitting and joining behave the same whatever container backs the property.

Items is declared last on TWidget, so ListsPropertiesInStoredOrder needs a matching final entry: name Items, kind StringList, type name TStrings, the boolean false and 0 like its neighbours. Without it, the propCount assertion fails. I should check whether any other test lists TPen's properties or counts them, since Doubled and Colored add two. Streaming tests that write a TPen probably need a look too. Doubled should be skipped because it is not stored. Colored is read-only, and I am not sure how the writer treats a published read-only boolean.

Removing the no-op registerBuilt hook from the builder path does not touch these tests. StaticClass still returns the built ClassInfo after rebuildIndex, so findProp lookups work as before. The new assertions should fix these points: the lambda round trip through FWidth, the boolean type deduced for Colored, isWritable being false, the EPropertyError on writing a read-only property, the count and CRLF text of the TStringList-backed Items, and its place at the end of the stored order.